Below the controls, the window stacks three strips: the run progress line, the listening bar, and the bookmark strip. The bookmark list takes up room even when the book has no bookmarks, so the window is taller than it needs to be. The listening bar is crowded, and "跳过静音" sits far from the bookmark controls. The wanted layout packs the progress line, the add-bookmark button and the silence switch onto one line, and shows the list only once a bookmark exists.

Today MainWindow adds run_line_ as its own bottom strip, then the ListeningBar, then a BookmarkView built with only the session and the window. BookmarkView lays out a QPushButton beside a list whose height is capped but which is always visible. That is why the window grows even for a book without bookmarks.

I will give BookmarkView a widget to place beside its controls. MainWindow passes run_line_ to it instead of adding the line as a separate strip, so the BookmarkView goes in where run_line_ used to and the separate BookmarkView strip after the listening bar goes away. The progress line yields width to the button and the silence switch, since its minimum width drops to one. The skip-silence checkbox and the skipped-time label leave ListeningBar, and a silence switch in the bookmark view takes their place.

Keeping every add_bottom_strip call before restore_place matters, so the saved geometry still covers every strip.

A test should check two things. First, the list is hidden until show_bookmarks finds marks. Second, run_line_ is still found by its object name, now inside bookmark_view.